Some lines in the theme command tests are longer than the project's formatter column limit, so a clang-format check flags them and they read badly in side-by-side review. Rewrap the long write_file calls so these tests match formatter output without changing behaviour. The same rewrap is probably due in the other test files that have similar long lines.

In ListPrintsTheSummariesArray, the write_file call keeps its path and its raw JSON string on a single line that runs past the column limit. In ShowPrintsThePrettyManifest, the arguments are aligned under the opening parenthesis, and the first raw string segment still overflows at that indent. I only want the layout the formatter itself produces, so a format check comes out clean. For the first call that means moving the literal onto its own line aligned with the path. For the second, alignment can't fit the string, so the formatter breaks right after the parenthesis and puts each argument on its own line at a four-space continuation indent. I am not splitting the JSON literals into more pieces. That would change what the test source contains for no gain, and adjacent raw strings already concatenate the same way they do now.

Nothing semantic changes, so the existing tests are the check. The files written under themes() and the expected output of list and show must be byte-identical. The ops, templates and export tests need the same wrapping pass so the whole suite is consistent.